In a substitution that holds more than one divider, such as {~~o~>n~>m~~}, the edit gate treats everything after the first divider as new text. Accepting and rejecting split the substitution at its last divider instead. So typing between two dividers is allowed and tracked as a plain edit, yet that text is really old text. The gate should agree with accept and reject and only allow edits after the last divider.

Today in_new_text walks the span's children and returns at the first VX_CRITIC_SUB_DIVIDER. It answers true when the range does not overlap that divider and begins after its start. With two dividers, a caret in "n" between them counts as new text, though resolution reads "o~>n" as the old side. I'll walk all the children, keep the last divider, and apply the same overlap and start test to it. If there is no divider it still returns false, and the check for overlapping delimiters stays where it is. The fuzz model's new-text check returns at the first divider too, so it needs the same last-divider rule or it will disagree with the gate.

Tests should pin the gate state of a caret at "{~~o~>n‸~>m~~}", at "{~~o~>‸n~>m~~}" and at "{~~o~>n~>m‸~~}". Only the last should be new text. Tracking should also show typing before the last divider being refused, and typing after it extending the new text.